Compaction removes expired records and Tombstones, but each removal juggles by hand a write transaction, the free list that transaction stores, the snapshot id, the in-memory mirror update and the slot release afterwards. Delete and flush repeat the same steps with small differences, so it is easy for one path to get the order wrong or skip a step. I want compaction to go through the same single commit path as the other writers, which records what a write frees and changes. Its behaviour and statistics, including bytes freed, must stay the same.

Today `CompactionSteps::remove` takes `delete_` exclusively and opens `write_txn`. It re-reads the record, decides whether the slot frees (not a Tombstone, and below `slot_count()`), removes the record, captures `txn.snapshot_id()` and calls `persist_free_list(txn, freed)`. After the transaction it calls `note_committed` with a `MirrorChange` carrying a null record, then `release_slot`. It adds to `bytes_freed` only if that release reports success. `compact_collection` then runs one more `write_txn` that persists the free list and notes the commit. That last step exists because the last released slot only reaches the in-memory list after its own commit. Delete and flush carry copies of this sequence, and keeping them in step is the real problem.

Those writers are moving to `core.commit`, which hands the body a `CommitEffects` to fill with freed slots, mirror changes and a graph-stale flag. It probably does the free-list persist, snapshot bookkeeping, mirror note and slot release itself, in one fixed order. So compaction should fill `effects.freed` and `effects.records` inside the body and drop `slot_release.h`. `commit` returns a count of slots it actually marked, so bytes freed become that count times `dimensions * 4`. That keeps the rule that only a real release counts, rather than counting every slot I pushed. I could keep `write_txn` here and share only the release helper, but the free list, snapshot id and mirror would still be threaded by hand, which is the duplication I want gone.

The edge cases stay as they are. A Tombstone gave its slot back when it became one, so it frees nothing. A slot at or beyond `slot_count()` frees nothing either. A record changed between the scan and the removal is skipped, and the matching `expired_removed` or `tombstones_removed` count goes back down. The body can run again, so `removed` and `frees` are reset at its start, and `effects` is probably fresh on each attempt; that needs a check in `commit`. `remove` now only has to report whether something was freed, so it returns `bool`. The trailing step becomes an empty `commit` that still stores the list with the last slot, assuming `commit` always persists the free list. That also needs a look.

Tests should pin down these cases. Compacting Tombstones adds no bytes freed. Compacting an expired live record adds exactly one vector's bytes and lets the slot be reused. A record replaced mid-compaction is neither removed nor counted. After compaction and reopen, the stored free list holds every freed slot, including the last one.